The networking headers are hard to read. Their comments run long, and the same rules appear in several places: how a chunk is cut at its first zero byte, what a failure leaves in last_socket_error(), what "not yet" means. Socket also offers a second way to connect from host text, next to connecting to an Endpoint, and ClientSocket now converts host text by itself. I want shorter comments that state each rule once, in the place that owns it, and no redundant entry points. Behaviour must not change, and every documented contract must still be stated somewhere.

Socket's header today explains each operation at length. recv restates what ChunkBuffer::next_chunk already says: chunks of at most MAX_RECEIVE bytes, text ending at the first zero byte, and a kernel request only when nothing is buffered. The class comment spends five lines on ownership, not copying, not blocking and errno-like reporting. There are two connect overloads. The string one takes "localhost" or a dotted-decimal host, uses the low 16 bits of the port, and fails without trying when the text does not convert. The constructor is declared noexcept and defined out of line, even though every member has a default initializer such as handle = invalid_socket.

I plan to drop connect(const std::string&, int) instead of shortening its comment. ClientSocket's host constructor can convert the text with endpoint_of() and then call the Endpoint overload. A second conversion path inside Socket duplicates that work and keeps a separate description of the conversion rules. I still need to search the project for any other caller of the string overload, probably a test or a server-side helper, and move it onto an Endpoint. The 0 reason for unconvertible host text stays documented on ClientSocket, which is where users meet it.

For recv, I will point to ChunkBuffer::next_chunk and keep only what Socket adds: NOTHING_YET, and 0 with empty text for a peer close (reason 0) or an error. The bad_alloc remark goes. recv is not noexcept, so that much still shows in the declaration. has_ended, send, create and finish_connect each shrink to one or two lines. Each still says what true or false means, that has_ended only looks, and that a server-closed connection makes send fail. waitable() fits on one line, and its comment about wait_for() goes. The constructor becomes = default, so its out-of-line definition has to be deleted. The same applies to ClientSocket's destructor, which has nothing to do beyond what the Socket base already does.

In ChunkBuffer, text_length is a public free function used only to find the zero byte. A std::memchr call inside next_chunk does the same job without exporting a helper, so its declaration and definition both go. I need to make sure the header includes <cstring> and that nothing else calls text_length. The edge cases must keep their current behaviour. With no zero byte, the text is the whole chunk. With a zero at offset 0, the text is empty. With a zero near the end, everything before it is kept. In every case the return value is still the full chunk size. The files header gets the same comment trimming, with no change to any declaration.

Tests should pin down that nothing moved. recv must split a large arrival into MAX_RECEIVE pieces, cut text at an embedded zero while returning the full count, return NOTHING_YET on an idle socket, and return 0 with empty text after the peer closes. A ClientSocket built from "localhost" must still connect, and one built from unconvertible host text must still throw with reason 0. The build itself confirms that no code still calls the dropped overload or text_length.